Many source files each define their own private copy of pi. Some type out the literal 3.141592653589793, some use 3.14159265358979323846, and others take std::numbers::pi. The drawing export code that builds SVG arcs, hatch lines and boundary edges is one of them. These copies can drift apart, they repeat the same boilerplate, and a reader has to check each one to know it is correct. We want one shared definition of pi used everywhere in the platform, operations and tests, so every angle conversion relies on the same value.

This file declares its own kPi, written as the literal 3.141592653589793, in its anonymous namespace next to the arrow and hatch constants. It uses kPi for every degree and radian conversion. Degrees turns atan2 into degrees and folds negative results into [0, 360). BoundaryEdges splits an arc into steps of about 5 degrees and converts each end to radians. AddHatch turns the hatch angle into the cos and sin used for the u/v projection. DrawingSvg converts the arc's end angles before writing the SVG path. None of this logic is wrong. The problem is that the same constant lives in several files, sometimes typed by hand and sometimes taken from std::numbers. It should come from one place.

I am putting a shared PI in platform/core/numbers.h, included through the zarvento namespace. Each file then drops its local constant and the include of numbers.h replaces any include of <numbers>. One option is to tell every file to use std::numbers::pi directly. That would also remove the hand-typed literals. But a project-level name is shorter in formulas, gives one spot to define any related constants later, and keeps tests and production code on the same symbol. I will rename at every use, not alias kPi to PI, so that no local name can quietly hide the shared one. In this file that means four places: Degrees, the arc subdivision in BoundaryEdges, the angle in AddHatch, and the SVG Arc case. The other constants stay local. The double literal here and std::numbers::pi are probably the same value to double precision, so the output should not change. The longer literal in the turn panel test also rounds to the same double. That matters because the test compares with EXPECT_DOUBLE_EQ.

The same swap has to happen in the written-program reader's G2/G3 sweep normalization, the monotone arc splitting, the lead-angle code in the contour turning operation, the equidistant builder's full circles and half circles, and the tool panel test. I still need to look over the rest of the tree for other local pi definitions and for leftover <numbers> includes.

No new behaviour needs testing. The existing tests should pass unchanged. The EXPECT_DOUBLE_EQ checks in the turn panel test now compare against PI and confirm the shared value matches what the tool model stores. For this file, it is worth checking that SVG output for an arc and a hatch is byte-identical to the current output, and that Degrees still maps a negative atan2 result into [0, 360).